When version records arrive in an unexpected shape, or lack a device spec, the error log prints the whole record as is, including any passwords or tokens it carries. The log should still show each record for diagnosis, but with its secret values blanked out.

In repackVersionRecords, two error paths dump the full record with toStyledString: one when a record fails wellShaped, and one when it has no deviceSpecJsonStr member. Server records can hold secret members, probably also inside JSON text embedded in string fields, and those values go straight to the log. I don't want to drop these logs, because they are the only trace of a bad reply. Writing a masker local to this file would duplicate work. The masking helper in base/socket-message-mask.h already has maskedStyled, which keeps the styled layout and blanks secret members at any depth. So I include that header and call Recovery::maskedStyled(record) at both sites. The rest of the function's handling of records stays as it is.

The same raw dumps appear elsewhere, including the wizard's user info, the device list, the recovery summary and progress pages, and the disk-mapping logs. All of those switch to the helper as well. Records that fail the shape check are the awkward case, since they may contain broken or nested text. The mask test should pin down that secrets inside records embedded as text, even text inside text or cut-off JSON, are blanked. The embedded records should stay strings after masking, and a plain sentence that merely contains the value should be left alone.